When a command-line scan runs without a display and a stored setting has the wrong type (for example a non-numeric Resolution), the start-up sequence fails, but the process never ends. It should report the error, write no page and exit with a non-zero code.

Today FormShow runs showSequence inside guarded and ignores the outcome. A failing step ends the sequence, but the window is shown anyway. In wizard use with a display that is fine, because the user sees the window and can close it. In a command-line scan without a display, though, the step that triggers the scan is never reached. Nothing then calls QCoreApplication::exit, and the run probably just hangs. I will branch on guarded's result and call a new commandLineScanNotStarted when it fails. I need to check that guarded really returns whether the body completed, and that it is what writes the "Invalid data type" message to stderr.

The new handler does nothing unless a scan was requested (resolution is not 0) and there is no display. Otherwise it turns off quit-on-last-window-closed, closes the window and queues exit(1) with a zero-delay timer. This mirrors commandLineScanTrigger, because the event loop may not be running yet. The test stores Resolution as "abc", runs with page arguments and expects four things: the run finishes, stderr names 'Resolution', the exit code is non-zero, and the scratch directory has no files.